The test helper that makes a folder unwritable has two near-identical branches, one for a file system with no space left and one for a file system with no inodes. Both need root and mount a small tmpfs. They should be merged into one branch so the two faults cannot drift apart.

In the UnwritableDir constructor, Fault::NoSpace and Fault::NoInodes each check for root, set their own why_ message, and call mountTmpfs on path with "size=64k". The only real differences are that NoInodes adds "nr_inodes=1", so the root folder takes the single inode, and that NoSpace calls fill(path) after a successful mount. This is the same duplication the other test files are removing, where repeated setup is moving into shared fixtures.

I'll let NoSpace fall through into NoInodes's case. The branch keeps one root check and picks the mount options by fault, and it calls fill only when the fault is NoSpace and the mount worked. One result is that the skip reason for NoInodes becomes the full-file-system message, which is still correct about needing root. I'll widen the one explanatory comment to cover both faults. Tests should still show that NoSpace lets a file be created but not written, and that NoInodes refuses to create anything.